The relay lock pictures on the settings form are loaded as ordinary image resources. They do not get the symbol treatment that other symbol-style pictures probably get, so they can look inconsistent or wrong. They should be loaded and shown as symbols, in line with the rest of the interface.

In the TForm_Settings constructor there is a loop over RelaysPerDoor. For each relay it loads its own numbered "zamek_cerny" picture (zamek_cerny1, zamek_cerny2, …, from n + 1) into Relay[n].Image with LoadImageResource. The name comes from PictureName, with PictureFamily::Button and ScreenScale. These lock icons are symbols, not photographs or flags. Elsewhere the project probably loads symbols through LoadSymbolImage, which may handle things like tinting or scaling that plain resource loading skips. So I switch the relay locks to LoadSymbolImage and keep the same picture name, family and scale. Only the loader changes.

The language flags a few lines further down stay as they are, because they are real images. I still need to check that LoadSymbolImage takes the same argument types as LoadImageResource. I also need to check how it behaves with high devicePixelRatio and with a missing resource. A test should check that every relay image loads for each n up to RelaysPerDoor and comes out at the expected button size.